The "All Category" chooser item, in Thai and English, is defined twice: once for the stock list windows and once for the add/edit form. It also has its own recognition check. The text should be defined once, so the two category choosers cannot drift apart and wrongly miss the all-categories case.

Right now this file keeps its own kAllEn and kAllTh constants. fillCategories builds the first ComCate item from them through shell::L. StockListWindow::isAllItem tests for them in either language, and StockF and StockValue call it in ComCate_Click to choose between all-category rows and per-category rows. AddF fills Comcate2 from a second, separate pair of the same strings. If someone retranslates one copy, the other chooser shows different text. Worse, an item filled from one copy would fail the check built on the other.

I'll put one pair of strings in the stock lists module next to categoryIdOf, with allCategoryItem and isAllCategoryItem. The stock list windows already use that module for their rows. Both fillers will use allCategoryItem, both click handlers will use isAllCategoryItem, and the static isAllItem declaration goes. A test should pin down two things: the item's text is recognised in both languages, and a real category item is not recognised.